Abandoning a telemetry HTTP post does not reliably stop network traffic. The abandon flag is only checked while waiting for the socket to become ready. A post abandoned just after such a check can still connect or send bytes. After shutdown, nothing more should reach the network: no new connection attempt and no further request bytes. The post should still fail promptly with an "Operation canceled" error. Name resolution is also fixed to the system resolver, so tests cannot simulate a slow or controlled lookup. Callers need to be able to supply their own resolver.

Today `http_post_json` takes an optional `const std::atomic<bool>* abandon`. It threads the flag into `connect_tcp`, `send_all` and `read_status_line`, and they pass it on to `wait_ready`. `wait_ready` loads the flag at the top of each poll slice, with slices capped at 50 ms when a flag is given, and returns ECANCELED once it reads true. The flag is never consulted at the moment of the syscall that actually touches the network. `send_all` calls `::send` right after `wait_ready` returns 0, and `connect_tcp` calls `::connect` with no check at all. So a shutdown that sets the flag in that window still lets a connect or a send through. A flag cannot close that gap, because reading it and then acting are two separate steps.

I want a gate object instead of a bare flag. It offers a query, `is_shut()`, for the polling loop. It also offers `SendGate::pass(gate, fn)`, which runs the network-touching call only while the gate is open. I am inferring that `pass` makes the check and the call atomic with respect to shutting the gate, and that it runs the call when the gate pointer is null; I still need to confirm both against its implementation. Every outgoing syscall then goes through `pass`. In `send_all` I default the result to a `sys::SysError` carrying ECANCELED ("the post was given up") and overwrite it only if the send ran. A skipped send is not EAGAIN, so the loop returns it as an error, and the caller wraps it as "Write failed: …". Wrapping the send in a small lambda lets me name the result type via `decltype(send())`. In `connect_tcp` the error starts as ECANCELED for the same reason. A skipped connect is not EINPROGRESS or EINTR, so it falls into the failure path.

`read_status_line` only receives. Reading puts nothing new on the wire, so it takes the gate as const and only uses it for `wait_ready`; the `recv` stays ungated. `send_all` and `connect_tcp` take a non-const gate because `pass` needs one. The return value of `pass` is deliberately discarded, since the defaulted result already encodes the canceled case.

For resolution I add a `Resolver` parameter defaulting to `resolve_host_port`. The default lets existing callers keep their behaviour, while tests can inject a slow or scripted lookup. That requires `Resolver` and `SendGate` to be visible from the HTTP header. So the header now includes `net_address.hpp`, and this file no longer includes it directly. The resolver call itself is not interruptible. A lookup in progress is waited for, and the post then gives up at the next gated step, before connecting. I rewrite the header comment to say exactly that rather than the old "within 50 ms of the flag".

Other callers need updating. Anything that built an `std::atomic<bool>` and passed it to `http_post_blocking` or `http_post_json` must now own a gate and shut it on teardown. I still need to find those call sites, probably in the telemetry manager's background export path. `resolve_host_port` now returns a `Resolved` alias, and the injected resolver must match that signature.

Tests should pin several things down. A gate shut before the post starts yields a "Connect failed" error mentioning cancellation, and the listener sees no connection. A gate shut while the injected resolver is still blocking produces no connect once it returns. A gate shut after connecting but before writing delivers no request bytes to the peer. With no gate, behaviour is unchanged, including the "HTTP error" path for rejected status lines.